In CSurfaceVideoMem, BlockTransfer resolves a negative width or height to the full target, clips the rectangle and works out where the buffer begins, all mixed in with locking and copying rows. I want that geometry usable on its own, apart from any surface lock. Then it can be reused by other transfer paths and checked by itself.

Today BlockTransfer returns early on a null buffer, locks, and returns if pixels_ is null. It then turns w or h below zero into width_ or height_ and takes the buffer's row length as that resolved width, before clipping. After that it clips against the target, trimming cw and ch to width_ − x and height_ − y in 64-bit, and computes skip. It copies rows only when cw and ch are both positive. All of that arithmetic depends on the lock succeeding, so none of it can be exercised or reused alone.

I am moving the arithmetic into a const member, ClipTransfer, which fills a small protected struct with the clipped x, y, w and h plus skip and rowLength. It returns false when nothing is visible. I chose an out-struct over passing several reference parameters so that callers get one clear result. BlockTransfer keeps the null-buffer check, the lock, the pixels_ check and the row loop, and reads from the struct. The header needs <cstddef> for ptrdiff_t. A test should cover three things. First, negative w or h maps to the full target. Second, rectangles that hang off each edge give the right skip and leave rowLength as the unclipped width. Third, fully off-target rectangles return false.